The list's find now filters by the code page's upper case of a column, checked with INSTRING, for example INSTRING('CAFÉ',FINDUPPER(DAT:COMPANY),1,1) <> 0. The view's compiled buffer expression accepts only UPPER, text and integer fields, constants, comparisons and logic. Any find filter therefore falls back to the general evaluator for every row, which is slow on large files. The compiled form should also handle a call of the code page's upper-case function, under whatever name it is bound, and INSTRING of a constant text from position 1 in steps of 1. Results must match the general evaluator exactly, including for letters beyond ASCII.

At present BufferExpression's Builder compiles field reads, text and integer constants, negation, UPPER, the six comparisons and NOT/AND/OR/XOR. Anything else makes Compile give null, and the view evaluates that expression through the general evaluator. The find's filter is built from a bound function plus INSTRING, so it always takes the slow path. I am adding two node kinds. kCodePageUpper is a text produced through a 256-byte fold table. kFind is INSTRING of a constant in a text and returns an integer position.

The bound call has to be matched by identity, not by name. The program can bind FINDUPPER, or any other name, to a different function, so I compare the call's function object against Windows1252UpperFunction() and accept any name bound to it. Anything else, such as OTHERUPPER bound to some other object, must stay uncompiled. For INSTRING I accept only a TextNode as the first argument, and the optional third and fourth arguments must be the integer literal 1. That rules out other starts or steps, whose semantics I would otherwise have to reproduce. When the searched operand is itself a kCodePageUpper node, kFind reads through that node's table and points straight at the inner text. That way the filter neither copies nor folds the field into a buffer before searching it. The Node therefore gains a `fold` pointer that is null when the text is searched as it is.

Edge cases: an empty needle, a needle longer than the text, and bytes beyond ASCII, such as ß which has no capital and ÿ whose capital is at 0x9F. The fold must agree byte for byte with the function's own result. The randomized test needs both words and bound names. It should show that compiled and general evaluation agree on random trees that mix FINDUPPER, UPPER and INSTRING with and without ",1,1". It should also pin down that OTHERUPPER is not compiled.